Appliances (.ova) usually carry a manifest that lists a SHA1, SHA256 or SHA512 digest for each member, but we never read it. A damaged or altered disk or descriptor is therefore copied out without a word. The manifest should be read in the forms producers actually write, and each member checked against it.

Separately, the OVF descriptor is read by a loose hand-written scan. It accepts text that is not well-formed XML, cannot be stopped, and can spend a very long time on some inputs. The descriptor should be read strictly and within reasonable effort.

This file holds what every build knows of appliances: the tar header check and, today, the whole reading of the OVF descriptor. `Elements` walks the text from '<' to '<'. It skips comments and closing tags, matches elements by local name and collects their attributes. `Unescape` replaces the five predefined entities and ASCII character references. `CapacityOf` turns ovf:capacity and its allocation units into bytes. `DisksOfOvf` then picks the files the disk section names, or the VMDK files when there is no disk section, and names them.

None of this checks that the XML is well-formed, so a missing close tag passes silently. At every '=' the attribute loop searches ahead for '>'. On an element whose attributes never close, that makes the scan quadratic, and a few megabytes of input take far too long. Nothing in the loop lets a caller ask it to stop. Patching this scanner to reject malformed input would amount to writing an XML parser by hand. I would rather hand the descriptor to a real parser that reports "mismatched tag" and "unclosed token" with a line number, refuses entity declarations, and calls back to ask whether to stop.

That parser is probably not part of every build. So `DisksOfOvf` and its helpers leave this file, and their new home, with the optional result and the stop callback the tests expect, still needs writing. What stays here is what every build can do without it: the tar check, plus reading the manifest, which is plain text. The includes shrink to match. The scanner needed `<cstdlib>`, `<map>`, `<set>` and the error header. The manifest reader needs `<cctype>`.

The manifest reader works line by line. It trims spaces, tabs and '\r' at both ends so CRLF files read the same, and skips empty lines. The form is ALGORITHM(NAME)= HEX. A member name may itself hold parentheses, so I take the first '(' as the opening, the last '=' as the separator, and the last ')' before that '=' as the close. Anything other than blanks between the close and the '=' makes the line unreadable. That tolerates "SHA1 (x) = hex" but not a line with stray text there. The algorithm is upper-cased and the hex lower-cased. The hex must be all hex digits and exactly the length its algorithm needs: 40 for SHA1, 64 for SHA256, 128 for SHA512. An unknown algorithm has length 0, so it never matches. An empty name, a missing '(' or '=', or a bad digest adds to `unread_lines` rather than throwing, so the caller can say what it skipped. Members go in by `emplace`, so when a name is listed twice the first line wins.

The header needs the `Manifest` and `Listed` types, and the extraction code must compare digests while copying members out. Per the integration tests, that code refuses a disk whose digest differs, refuses the appliance when the descriptor differs, and says which members are unlisted and which listed names are absent. That code lives elsewhere and still needs to be checked against these types.

Tests for this file should pin down several manifest forms: the ovftool form, spaced parentheses with CRLF, upper-case hex, and a name with parentheses. They should also check that a wrong length, an unknown algorithm, non-hex digits and junk lines are counted as unread and not listed. The descriptor tests move with `DisksOfOvf`: nested entities refused by name, the mismatched and unclosed cases reported with their line, and a stop heard partway through a long text.